Checking an agent's card decodes the same bytes several times. The card is parsed once, then decoded again inside the signature check, and again for the origin rule. Every reader should work from one decoding of the card, and the result should be checkable. Separately, when trust pins only key set addresses, a card whose jku is not among them still causes that key set to be fetched before the check fails. A card should not be able to make the consumer request an address it chooses. That jku should be refused without any fetch, with the usual "not pinned" error.

Today the raw-bytes `VerifySignatures` calls `detail::decodeCard`, runs `Validate`, takes the `signatures` member and canonicalizes the payload. The status check first calls `a2a::Parse(*raw)` and then passes the same `*raw` to `VerifySignatures`, so the bytes are decoded twice. `CheckOrigins` decodes them a third time. Inside `verifySignature`, `detail::readJWKS(jku, opts)` runs before the pin test. So with `trust.jwks` set and no `trust.keys`, an unlisted jku is fetched, its key is selected and its thumbprint computed. Only then does the check fail with "signature key is not pinned by trust.jwks or trust.keys".

I'll add a `VerifySignatures` overload that takes a `DecodedCard`, and make the raw overload call `Decode` and forward to it. Handing over the parsed `Card` instead looks tempting, but it would be wrong. `Parse` rewrites the earlier layout through `normalizeLegacy`, and the signature has to be checked over the members as stored. So the overload reads `decoded.Stored` and keeps the `Validate`, unsigned-card and canonicalization steps it has now. `Decode` becomes the single place that decodes, so the status path can call `Decode` once and pass the result to both `Parse` and `VerifySignatures`.

For the jku, I'll refuse early only when `opts.Keys` is empty, `opts.JWKS` is not empty, and the jku is not listed. If thumbprint pins exist, a key from any key set might still match, so that key set has to be fetched and the later test stays as it is. When nothing is pinned, the existing same-origin rule still applies, and it runs first. The early refusal and the later one should give identical text, so I'll keep the message in one constant and build both failures from it.

Tests should pin down three things. The status path decodes each card exactly once, which the thread-local `DecodeCounter` can count. A card with an unlisted jku and only `trust.jwks` set fails with the not-pinned message and makes no request. With `trust.keys` present, an unlisted jku is still fetched and can pass on a matching thumbprint. The raw-string overloads should behave as before apart from this.